The settings-reader fuzz target never notices when the reader accepts a file whose top-level object repeats a known member. The target should demand that such files are rejected, and that every other file reads exactly as its whole JSON value says.

The target compares `got` with `read_value` applied to the whole parsed value. When `got` is set, it requires that `got` equals `expected` and that the written form reads back. When `got` is empty but `expected` is not, it excuses the rejection if the value is an object and `repeats_known_member(text)` holds. So the repeated-member rule is checked in one direction only. If the reader accepts a file that repeats a known member, and its result happens to match the whole value, nothing fails. That acceptance should be a bug.

I'd rather fold the rule into the oracle than add another branch. I'll compute whether the value is an object that repeats a known member. If it does, `expected` becomes `nullopt`; otherwise it is `read_value(value)`. Then a single `got == expected` check covers acceptance, rejection and disagreement alike. The round-trip check through `serialize` stays as it is, under `if (got)`. The `<optional>` include probably needs a look.